In the composition window opened from a printed figure, when the journal has changed since the print, the warning says the figure is no longer current. The "Conciliação:" line still states the reconciliation as if it held today, though. It should make clear that the reconciliation was true at print time and no longer matches, so the two lines do not contradict each other. Tests should also cover Quadro 2, whose window keeps no module after a print but still explains its figures down to the journal lines.

Today `montaCabecalho` builds the reconciliation label as a local and forgets it. `marcaNaoAtual` only sets and shows `m_aviso`, setting its text only while that label is hidden, so the first reason wins. The red warning and the plain "Conciliação:" text then disagree. I'll keep the reconciliation label in a member, `m_conciliacao`, declared next to `m_aviso`. Then, the first time `marcaNaoAtual` actually shows the warning, it rewrites that label. The new text starts "Na impressão: ", follows with the original text with its first letter lowercased, and ends with a note that the lines read now don't match. The label turns red too. I return early when the warning is already visible. Otherwise a second stale group would prefix the label twice. Re-deriving the text from `ConciliacaoEmPalavras` would be another route, but prefixing what is already there keeps the print-time wording exactly. I'm also rewording the per-group reason. It drops the group's `descricao` and points to the row shown in red, since that row identifies the group.

For tests, the existing stale-journal test should also assert that `lblConciliacao` starts with "Na impressão: ". A new Quadro 2 test should print, check `janela.modulo()` is null, and drill down to the journal lines. There it asserts the composition has no stale warning.